The scheduler can run or select presets, but it cannot schedule a verification of a preset. It should accept a /VERIFY(name) entry, matched without regard to case, and hand that preset to the program for checking. Users could then set up regular drills that confirm their backups still restore.

Today the engine dispatches program, window, power and log commands such as /SHUTDOWN or /EWX_LOGOFF, and it does nothing for unknown ones like /NOSUCHTHING. A verify command is missing, so the weekly drill that the form will create has nothing to run. I want the engine to recognise /VERIFY(...) whatever its case and call the host's VerifyPreset with the preset name. I will add that method to the SchedulerHost interface, and the recording host will log it as "verify:name".

The tricky part is getting the name out. Preset names may contain parentheses, so I take everything between the first "(" and the final ")". Stopping at the first ")" would break "Docs (old)". The engine test should cover both the lowercase /verify(Mail) and the nested /VERIFY(Docs (old)) case. The command line and the remote site also pass the /VERIFY(...) string through as an ordinary entry, so they need their own checks.